The main-window showcase program can show the search, the statistics, the import preview, the popups and a lost line, but it cannot show what call screening looks like in the call list. A screenshot is needed of the window while calls are being kept quiet, rejected or announced. There should also be a way to get that picture on a headless display where no screenshot tool is at hand. Please add a "screened" scene with a few calls that screening rules act on. Also let an environment variable name a PNG file that the window is saved to once it has been drawn.

Today the showcase seeds demo data, writes a history and enters the data directory. It then opens the window in one of several states chosen by the first argument, and a timer quits after 8 seconds, or 12 for the popups. Nothing in it produces screened calls. The usual way to capture it under Xvfb also needs an outside screenshot tool. I add a "screened" branch in two parts. Before the QApplication exists, it creates config/TAVO in the data directory and writes a small rules.conf with three lines: quiet for number 0891112233, announce known, and reject withheld. After the window is up, it feeds three incoming calls through core.OnIncomingCall. The first matches the quiet rule, the second uses "0" as the withheld calling number, and the third, 0301234567, should hit "announce known" if the demo phone book has it, which I still need to check.

Each notice needs its own connectionId. I derive it from 0x101 plus the second character of the calling number. For the three numbers those characters are '8', the terminating NUL of "0", and '3', so the ids are distinct. It is cheap, and it avoids adding a counter. cipValue 16 and called number 5551 copy what the other scenes probably use for telephony.

For the capture I read TAVO_SHOWCASE_SHOT. If it is set, a single-shot timer at 2000 ms grabs the window and saves it to that path, converting the path from the local 8-bit encoding. This matches how the options showcase handles the same variable. I use window.grab() so the result is exactly what Qt drew, with no window manager decorations. Two seconds is well inside the 8-second quit timer, so the save happens before the app exits. This is a tool rather than a test, so I add no checks, and the header comment gets the new mode and the variable.